Setting the delay directly costs too much per sample. The modulation calls it on every sample, and each call does flooring, a finiteness check and clamping even when the value is plainly inside the buffer. I want this common case to be cheaper, with results exactly as they are now, including at the edges.

Today `setDelaySamplesDirect` always runs the general path: `floorOf`, `std::isfinite`, `std::clamp`, then a range fix against `size - 3`. That path exists for edge inputs such as NaN, infinities, negatives and values near the buffer end. The modulation, though, almost always sends a value comfortably inside. So I'm adding an early branch. When `samples >= 1.0f` and `samples < (float) (size - 3)`, truncation equals the floor because the value is positive. The resulting `n` already lies in the allowed range, so I store `{ n, samples - n }` directly and call `setDelayInsideBuffer`. I read `size` once at the top and reuse it. NaN fails both comparisons and drops through to the existing handling.

I'm keeping the general path as the fallback rather than loosening it. A test should check that the fast branch gives the same delay as the slow one. It should cover 1.0, values just under `size - 3`, exactly `size - 3`, and values below 1. It should also cover negative, NaN and infinite inputs, which must still take the clamped route.